The files beside a held store (journal, WAL, shared memory) are opened only when they belong to the owner of the file opened as the store, or when the open creates them. That is stricter than it needs to be. An account that may already write the store is refused its journal. So is root's journal in a directory only root may write. When a file is refused, nobody can tell why. The open just fails. I want such a file accepted wherever its owner could already change the store. I also want each refusal recorded with its cause, so the caller can report it.

Today `openBeside` in the held-directory VFS asks `ownerOfOpenedStore` for the owner of the store file last opened. It accepts a beside file only when that file has the same owner, or when this open creates it with O_EXCL. Anything else gets EACCES, and nothing is recorded. A link at a beside name fails inside `OpenSingleLinkFileAt`, so the existing test expects ELOOP for both the store's name and the journal's. The owner test is also coarse. A journal owned by another account is refused even when the store's mode is 0666. A root-owned journal is refused whenever the store isn't root's, including in a 0755 directory owned by root where nobody else could have put it.

What the rule is meant to stop is someone other than the store's writers getting their content played back into the store. So the question to ask of a file beside the store is whether its owner could already change the store without it. I'm moving the rule into a shared `beside_files` unit, so the VFS and store adoption judge files the same way. `Judge` takes a `StoreTrust`, which captures the store's entry and whether only root writes the directory, plus the entry of the file being looked at. It returns a `Cause`. A file that isn't a single-link regular file gets `kNotSingleLinkFile`. The store owner's file passes. Root's file passes only where only root writes the directory, and otherwise gets `kRootsBesideOthers`. Anyone else's file passes if `MayWriteStore` says yes, and otherwise gets `kMayNotWriteStore`. `MayWriteStore` checks the owner's write bit, the others' write bit, or the group write bit together with group membership. A beside open before any store open gets `kNoStoreOpened`.

I could have kept extending the owner comparison inside `openBeside`. But adoption needs the same judgement, and a standalone rule can report why it refused. So each `Store` keeps its last `Refusal`, and `TakeRefusal` hands it over and clears it. The VFS stores a `StoreTrust` instead of the bare `EntryInfo` it keeps now.

One consequence is the link test. A link at the journal's name is now judged before any open, so it fails with EACCES and a `kNotSingleLinkFile` refusal naming the entry, "opened.dat-journal", not the VFS's name. A link at the store's own name still fails the open with ELOOP. The test becomes a small table of name and expected errno. It also checks the refusal and that the link target was never created.

The ownership test needs restructuring. Right now it loops over two store owners and nests fixed cases inside that loop. The new cases vary the directory mode, the store's owner and mode, and whether a file is planted and whose it is. So each case becomes one flat row: it removes the old files, chmods the directory, and writes, chowns and chmods the store. Each row first checks that a journal open before the store's open is refused with `kNoStoreOpened`. Then it opens the store and tries both -journal and -wal.

The rows cover these cases:
- no file there, so the open creates it;
- the store owner's file;
- root's file beside root's store;
- another account's file beside a 0644 store, which is refused;
- another account's file beside a 0666 store, which is opened;
- another account's file beside a 0664 store when that account is not in the group, which is refused;
- root's file in a 0777 directory, which is refused as `kRootsBesideOthers`;
- root's file in a 0755 directory, which is opened.

For every row the test should check that an open happens exactly when the cause is `kNone`, and that a refusal fails with EACCES. It should check that `TakeRefusal` returns true exactly when something was refused and gives the expected cause. The refusal is reset first, so a stale one can't pass the check. Finally, a planted file must keep its "planted" bytes, so refused files are never written.